When triples are generated, every loose constraint is tested on each candidate (a, b, c) on its own, even though all candidates in one row share the same first two items. This repeats the same work once per third item and makes candidate generation slow when loose constraints exist. The flags for a row should be computed together, reusing what the shared (a, b) prefix already determines, and the resulting loose flags must stay exactly the same.

Right now `generate` builds the candidates row by row. For each second item `cand[1] = n_a[r]` it merges in the thirds, and inside that inner loop it pushes one flag per loose constraint by calling `holds(cand, 3)`. Each call starts over from the whole triple, so whatever a constraint derives from (a, b) gets recomputed for every c. I plan to remove the per-candidate push and record `row_first`, the size of `thirds` before the row begins. Once the row is finished, `flag_thirds` fills in the row's flags in a single pass. It keeps a `summary_path` (`loose_path_`), which is resumed over `table_.loose_table` at the start of `generate` and moved at depth 1 for each row that has thirds. For each constraint it takes the summary before the last item and calls `keep_after_each` over the row's thirds. A constraint that has no summary returns null, and for those I fall back to `holds` with `cand[2]` used as scratch.

The layout has to stay as it is: candidate-major, with `n_loose_` flags per candidate at `i * n_loose_ + u`. `keep_after_each` writes a dense array, so when there is more than one constraint I write into `flag_scratch_` and then scatter. With exactly one constraint I write straight into `loose_flags_`. Rows with no thirds return early. A test should compare the flags against per-candidate `holds` across several constraints, mixing summarised and value-reading ones, and should include empty rows.